Today anyone who can open an audio's property sheet can change its title, artist, album, play-over or cover, whether or not they hold the importer permission. Audios can also be taken out of the library's database this way. None of these changes leaves any record. The sheet's saves, its cover changes and audio removal should only go through for a user who has the library permission. Each one should be written to the station's audit trail with the fields before and after. If the audit line cannot be written, the caller should be told, so the change is neither silent nor unaccountable.

Right now AudioSheet::save writes to the database first, then updates the live clsBiblio, then writes the mp3 tag when title, artist or album changed. recordCover stores a found cover. Neither takes the acting user into account. SheetSaveResult can only report a database refusal or a tag failure. The permission flags sit with the users code. I am moving them into storage/Permissions.h so library code can check them too, and the users header just includes it.

I want save and recordCover to take an AuditTrail built from the station folder, actor and clock. I prefer that over passing a bare user id, because the trail carries both who is acting and where to write, and it lets the check and the audit happen in one place. A static mayEdit(actor) that tests Permission::Importer lets the sheet's UI disable editing up front. The write path still checks again, so a caller that skips the UI gets refused.

SheetSaveResult gains notAllowed, which means nothing was changed, and auditError, which means the change was made but its line was not written. ok() has to account for both, or callers will report success when they should warn. recordCover with an empty path will remove the cover but leave the file in place. Audio removal becomes a free function, removeAudio. It takes the genre type and a description so the audit line says what the audio was, it leaves memory to the caller, and it reports not-allowed, error and audit error separately. Callers of save, recordCover and any current row removal need updating. MusicWindow needs an actor to hand to the sheet, through setActor.

Tests should pin down several things. A user without the importer permission gets notAllowed, and both the row and the tag stay untouched. A permitted save writes one audit line with the fields before and after. A failing audit write still leaves the change in place and sets auditError, which makes ok() false. An empty cover path clears the cover but keeps the file. removeAudio refuses without permission and audits what it removed.